When an Access import is stopped as a shell job (Ctrl-Z or SIGSTOP) and resumed later, the reader of the .mdb file gets killed as "did not finish within N seconds". This happens even though nothing went wrong. Its time limit runs on the wall clock from the moment the reader starts, so hours of being stopped count against it. The time the import spends handling rows between reads counts too. The limit should cover only the time actually spent waiting on a reader that does not answer, so that a paused and resumed import finishes normally.

Today TMdbReaderProcess arms a QDeadlineTimer in its constructor for limits.seconds times 1000 milliseconds. Read checks hasExpired before every poll, and poll waits at most the remaining time, capped at 1000 ms. Finish kills the reader once the deadline has passed and it has not been killed already. The deadline therefore measures everything from construction onward. That includes the time our own side spends turning rows into database entries between two calls to Read. It also includes any stretch during which the whole job was stopped. After a long Ctrl-Z, the first look after SIGCONT finds the deadline long gone, kills the reader and raises EAccessFileError with TimeOutReason. The CPU-time limit in the child does not have this problem, because a stopped process uses no processor time. Only the wall-clock part misbehaves.

I could try to detect the stop directly, for example by catching SIGCONT or comparing clocks. A simpler rule is to count waiting in bounded pieces. I drop the deadline and keep m_waitedMs plus m_lastLookMs, read from steady_clock. After each look at the pipe or the reader's state, WaitRanOut adds the time since the last look, clamped to between 0 and kSliceMs (250 ms). Every poll is given exactly that slice as its timeout. An ordinary wait therefore adds its real length, while a look interrupted by a stop of any length adds at most one slice. The clamp at 0 is only a guard, since steady_clock should not go backwards.

Read resets m_lastLookMs on entry, so the time since the previous read, spent on rows, is never counted as waiting. Finish resets it before its wait4 loop for the same reason. The check in Read now follows the poll, not precedes it. That way the slice that poll just spent is counted, and a timeout is raised right after the poll that exhausted the budget. A hard poll error is still reported first, with its own message. In Finish the sleep starts at 1 ms and doubles up to 50 ms, which stays within a slice, so nothing there is lost to the clamp. WaitRanOut also returns false once m_killed is set, which keeps the old rule that an already killed reader is not killed again or marked timed out.

While I am in the constructor, I also replace QFile::encodeName for the program path and arguments with FileNameBytes. A file name that is not valid UTF-8 should then reach the reader as the system's bytes, matching what the command-line side does with the part file name.

Several other places need updating. The header loses QDeadlineTimer, gains the two counters and the WaitRanOut declaration, and needs new comments. The class comment and the comment on TLimits::seconds should say it now limits processor time and time spent waiting. That comment should also explain why both limits stand still during a stop. The comment in RunChild that mentions "the deadline" needs new wording as well. TimeOutReason keeps its text. It still says "within %1 seconds", which now means seconds of waiting, and I think that is acceptable.

The test should run lokara-makedb in a process group of its own, the way a shell runs a job. The reader should be gated so the import stays busy until the test lets it go. The test then sends SIGSTOP to the group, waits until /proc shows the processes in state "T", and holds them stopped for well beyond the configured seconds. After SIGCONT and opening the gate, the import must finish and produce its output, not report a timeout. A companion check should confirm that a reader that truly stalls while running is still killed once its waiting budget is spent.